A notice in the status bar, such as the orientation notice, stays up after the user moves on to another command, so it describes something that is no longer current. Each user command, including turning and saving the picture, should start with fresh status.

Today the only place that takes a notice back is LoadCurrentFile. It clears the orientation notice when an unrotated photo loads, and only when panel 4 still holds that exact text. Turning the picture, TntButton1Click, TntButton2Click and SpeedButton1Click leave whatever panel 4 says untouched. Having every notice's sender retract its own text is fragile and misses the other commands. So I want one common step at the start of each command, BeginCommand, which probably resets the notice. With that in place, LoadCurrentFile can drop its special case.

I put the call first, before the early returns on a missing graphic, so a click that finds nothing to do still clears the old notice. In LoadCurrentFile it has to come before ShowNotice, or the orientation notice for a rotated photo is wiped right after it is shown. For AUTO it belongs after the batchRunning_ guard. I still need to check what BeginCommand does beyond this.

A test should show that a notice is gone after a turn, a save or one of these buttons, even with no picture loaded, and that a rotated photo still shows its orientation notice.